Composing a skin picture can hang or exhaust memory when a skin's geometry is absurd. If the frame's rectangles reach far outside the picture, for example a centre spanning minus to plus a billion pixels, tiling the centre or an edge walks every tile of that span one by one. A border whose layout asks for an enormous width or height tries to allocate a bitmap of that size. A broken or hostile skin file should never cost more work than the target being drawn. The visible tiles must keep the same phase they have today, and an unreasonable border should just come out empty.

Today `Tile` steps `y` from `dest.Top` to `dest.Bottom` by the source height, and `x` from `dest.Left` to `dest.Right` by the source width. Every step calls `canvas.CopyRect`. The non-stretch branches of `Edge` do the same along one axis. Nothing ties these loops to the canvas, so a destination of two billion pixels with a two-pixel source means about a billion `CopyRect` calls, nearly all of them off the target. `Border` only rejects sizes below 1 or a null strip. Any large `s.Width` or `s.Height` goes straight to `picture.SetSize`.

For the loops, clipping the dest rectangle to the target first would be the obvious move, but it would shift the tile phase: the tile at the target's origin would start at the source's left edge instead of wherever the real grid puts it. I want to keep the grid anchored at `dest.Left`/`dest.Top` and only skip whole tiles. A helper returns the first tile start that is at or after `from - span` and still reaches 0. For a non-negative start that is the start itself. For a negative one I add the largest multiple of the span that does not pass zero, which lands in (-span, 0]. I do the negation and division in 64 bits so negating a start of INT_MIN does not overflow. On the other end I cap the loop bound at the target's width or height. The per-tile width and height still come from `dest.Right - x` and `dest.Bottom - y`, so the last tile is cut exactly as before, and anything past the target is left to `CopyRect`. Because the bound is at most the target size, `x += sw` cannot overflow near INT_MAX either.

`Border` builds a standalone picture, so there is no target to clip against. A fixed ceiling on each side is the simplest rule. I'll use 32768, far beyond any real border, and return the empty bitmap above it, as the existing too-small case already does.

Edge cases: a dest entirely to the right of or below the target now runs zero iterations. A dest whose start is an exact negative multiple of the span starts at 0. A span of 1 starts exactly at 0. The stretch branch of `Edge` makes a single `CopyRect` and is left alone.

The test should build frame coordinates around a billion in both directions on a tiny target. It should check that a centre pixel matches the source pixel that the unclipped grid would put there, which proves the phase is kept, and that the call returns promptly. It should also check that `ComposeSkinBorders` with a far-off strip probably gives an empty Left border rather than a huge allocation.